Importing a class roster from a CSV saved by another program goes wrong in several ways. A UTF-8 file with a byte-order mark, or a UTF-16 file, is read through the language's code page. The mark ends up in the first line and UTF-16 text turns to garbage. Lines that cannot be read are dropped without a word. A name the language's code page cannot hold is stored as a substitute. Choosing a FIFO leaves the console waiting for ever.

Such files should import as the text they contain. The user should be told how many lines were not read and which characters cannot be stored. A path that is not a regular file should be refused at once.

The roster import behind the class form's input button probably reads the chosen file whole and passes the bytes to the language's AnsiCodec. That is right for files written in the console's own code page, but not for files saved as UTF-8 with a mark or as UTF-16. With a UTF-8 mark, the mark sticks to the first number, so the first student, Ann, is probably lost. UTF-16 decodes into nonsense. Opening a FIFO with a plain blocking open waits for a writer that never comes. The answer-file import has the same weaknesses, so I want one shared way to read and decode import files rather than two fixes.

For reading, I open the path with O_NONBLOCK, then fstat the open descriptor and accept only a regular file within a size bound. Checking with QFileInfo before opening would leave a gap, and a blocking QFile open on a FIFO is the hang itself. Reading stops once the bytes pass the bound, so a file that grows while it is read stays bounded. For decoding, I look only for an explicit mark: EF BB BF, FF FE and FE FF. When there is no mark, the text stays with the language's codec, as now. Guessing an encoding from bytes that carry no mark would risk changing how existing rosters import. A refused or unreadable file gives the existing "The file not exist." message.

Once the text is decoded, every name has to be checked against the code page the class file is saved in. When one cannot be encoded, the import stops with "The language in use cannot store these characters: " followed by the name. No cell gets a substitute. Lines that do not parse as number and name are counted, and the completion message gains " Lines not read: N" when N is above zero. For the UTF-16 sample the expected count is 2. Probably the header and "x,y" are the lines not read, while "'3,Cy", with a spreadsheet's leading apostrophe, still imports.

The test writes real files into a folder next to the class data and answers the open-file request with the chosen path. It pins the exact message lists in four cases. With a UTF-8 mark, Ann lands in the first row. The UTF-16 LE file keeps "Bé" and counts two lines not read. A Han name is refused and leaves its cell empty. A FIFO made with mkfifo gives the missing-file message and does not hang.